The test host can only open a plug-in's editor the normal way, in a window it owns. It should also be able to pass a null parent, or the handle of a window it has just destroyed, to effEditOpen. That way the tests can see how plug-ins cope with hosts that misbehave. The Windows backend needs to support this too, alongside Linux.

Today the Windows EditorWindow::openWindow asks the plug-in for its size and then always builds a captioned, clipping top-level window to hand to the plug-in. The shared open() now takes a Given mode, and the header declares errors() and nativeHandle(), so the Windows file needs matching definitions. For Given::noWindow I skip creating a window and call handOver with nullptr. For Given::destroyedWindow I create a throwaway 1×1 window from Native::windowClass(), destroy it, pump messages so the destruction is fully processed, and pass that stale HWND. Faking a random handle value would be worse, because a real, once-valid HWND is what a careless host actually passes. errors() returns an empty list for now. The recording described in the header is an X11 feature, and Windows has no asynchronous error channel of that kind. nativeHandle() returns native->window.

In these modes native->window probably stays null. That means idle's RedrawWindow on repaintAtIdle has to be guarded against a null window. Whether close() and popups() behave correctly with no window still needs a look. A test should open with each mode and check that the plug-in's own window appears among popups(), that idle runs, and that close() works without crashing.